Many forms and frames build the same small controls by hand, each with its own local lambda or repeated setup. A borderless panel aligned to one side of its parent is one example. Others are a menu item appended to a parent item, a combo box that offers a list but also accepts typed text, and "find the tab with this caption, or add one". The copies drift apart and make each form's constructor long and hard to read. The shared control kit and its row builder should offer these pieces, so that forms such as the accounts frame and the SIP condition dialog can build them in one consistent way.

The kit today makes tab sheets, labels, edits, check boxes, radio buttons, drop-down-list combos (csDropDownList), group boxes and buttons. The row builder wraps several of these so they are placed at its running top and advance it. Anything outside that set gets built inline. The accounts frame has a local `panel` lambda that makes a TPanel, sets bevelOuter to bvNone and sets its align, and it calls that lambda for half a dozen panels. The SIP condition dialog builds its radio-pair panels and its combo by hand. An editable combo has no helper at all, because `Combo` always forces csDropDownList. So I want the kit to gain these shapes, and then each form can drop its private copy.

I add `Panel(name, parent, align)` with exactly the accounts lambda's behaviour: no outer bevel and the given alignment. That lets that frame switch to a local `const TControlKit kit(*this)` with no change in result. `MenuItem` makes a TMenuItem through the owner, sets its caption and adds it to the end of `parent`. The caption "-" gives a separator, per the header note, so I don't special-case it. `EditCombo` mirrors `Combo` but uses csDropDown, so the edit part takes typed text. I keep it a separate method rather than adding a style flag to `Combo`. The name at the call site then says what kind of combo it is, and existing `Combo` callers stay untouched. The row builder gets a matching `EditCombo` that places a caption label and uses `FieldLeft`/`FieldWidth` when left or width is zero. It advances by `FieldStep`, just like the row `Combo`.

`SheetOf` scans `pages` from index 0 to `PageCount()` and returns the first page whose caption equals the given one. If none matches, it falls back to `Sheet("", pages, caption)`, which adds an unnamed sheet at the end. If two pages share a caption, the first wins. The lookup is an exact string compare, so caption case matters. A second call with the same caption should return the sheet created by the first call rather than a new one.

The headers need the declarations and short comments, and the file comment should describe EditCombo beside Combo. The callers in the accounts frame and SIP condition form move onto these helpers, and other forms with similar inline code are probably worth a look. Tests should check several things. Panel gives bvNone and the requested align. MenuItem lands at the end of the parent with its caption. EditCombo has csDropDown style with the items and bounds, and its row form advances top by FieldStep. SheetOf returns an existing sheet and adds exactly one sheet only when the caption is absent.